When a list command is given several object names (for instance "APP.A+" and then "APP.B"), one inquiry goes out per name. Each reply fills and posts the list area on its own, so the list ends up with only one name's rows. The list should show the rows for every listed name together, and be posted once all of them have answered.

Today PCFPostListArea posts as soon as it gets a non-null request. It clears PCFLR_OUTSTANDING and hands over request->filling. With several requests, one per listed name, the first reply to finish posts the area. Meanwhile every Send bumps entry->sequence, so the replies don't share one area. I want each request to be counted as a part of the PCFLISTREQ. Posting should be a countdown under CSLOCK_DIALOGS, so replies that arrive on other threads can't race it. The sender counts as one part and counts itself off when the command loop ends. That way the area can't be posted while more names are still being sent, even if early replies have already come in.

PCFListPartDone takes one off parts and reports whether others are still due. PCFPostListArea returns early in that case. A count of zero or one means post now, so single-request lists behave as before. The sending side still has to change too. Send counts the parts and reuses the sequence after the first. A failed send has to give back its part, otherwise the area never posts. The test should check that two names give two MQCMD_INQUIRE_Q commands and that both names appear in one list, ending with "Display refreshed".